The story graph cache and story-state log trust whatever sits at their paths. A huge or sparse cache file is read whole before parsing, and a symbolic link standing in for the cache's or log's directory gets written through, so data can land outside the project. Projects can come from anyone. Oversized caches should be refused unread, and linked directories refused with a clear error.

Right now `LoadPreviousStoryGraph` calls `ReadRegularFile` with no size bound, so a cache file that claims gigabytes is pulled into memory before decoding. `MakeParentDir`, which both save paths use, calls plain `MkdirAll`. That accepts an existing symbolic link where the directory should be, and the cache and the story-state record are then written wherever the link points. The new shared helpers already cover both problems. `ReadRegularFileUpTo` with `project::kMaxGraphCacheBytes` (256 MiB, several times the story.json cap because the cache is the graph written indented) refuses the file by its descriptor size before any read. `MkdirAllReal` fails with "is a symbolic link: <dir>" when the directory itself is a link, and it still accepts links higher up, since the project root may be reached through one.

I'd rather change `MakeParentDir` once than check each caller, so both save functions pick up the rule together. I also need to update the header comments to list the refusal and the new error text. A missing cache must still come back as nullopt with no error. Tests should pin that an oversized, possibly sparse cache fails under "failed to read story graph cache" with the too-large cause. They should also check that a linked metadata directory makes both saves fail and leaves nothing behind the link, and that a linked ancestor still works.